The fake type information used by the list-reader tests can only answer with a result code, and on failure it always leaves null in the out-parameter. Real COM objects are not always so tidy. Some answer S_OK but hand out null. Some answer a failure code but leave garbage behind. We cannot test the readers against either case today. I want the fake to be able to answer each call (type attributes, function and variable descriptions, member names) in each of those ways, at a chosen index. Then a test can show that the readers never crash, never leak, and never touch garbage.

At the moment every out-parameter call in the fake begins with `*out = nullptr`. GetTypeAttr returns early when `typeAttrResult` is a failure. GetFuncDesc and GetVarDesc ask their `FakeFailure` for the result, and only then decide. GetDocumentation returns without writing a name when the result fails or when the caller passed no name pointer. `FakeFailure::appliesTo` is true only when `result != S_OK`, so "S_OK but null" cannot be expressed at all. On a failure the slot is always null, so a reader that releases whatever it got back would pass by accident.

I'll describe what the call leaves behind with a small enum of three values: the real thing as the code says, null, or garbage. It goes in a shared header so the fake dispatch can use it for GetTypeInfo too. `FakeFailure` gains an `out` field. `appliesTo` now fires when either the result is not S_OK or `out` is not the default, so `{S_OK, i, Null}` means something. I'll add `resultFor` and `outFor` so each call site doesn't repeat the ternary. GetTypeAttr has no index, so it gets its own `typeAttrOut` next to `typeAttrResult`.

The four call sites then share one private template, `handsOut(result, how, out)`. It writes garbage or null into the slot and says whether to build the real block. It builds the block only when the mode is the default and the result succeeded. That keeps the existing S_FALSE behaviour: with a success code the block is still handed out, as a careless object might. I could have added a separate branch at each site, but that is how the four would drift apart. A single helper also makes the rule that a failure leaves nothing real visible in one place. For names the `!name` check stays first, so a caller that didn't ask for a name is never written to.

Garbage must be a fixed, recognisable address per type, not a heap pointer, so that anything touching it can be caught. The awkward case is the name string. If a reader calls SysFreeString on garbage, the real free would corrupt the heap before any assertion ran. So the NameStringSpy has to compare against `garbageName()` first. On a match it records a mistake on the watched fake through `noteGarbageFreed` and returns without calling the original. The comment on `mistakes` should then mention garbage given back. For descriptions and type attributes, garbage passed to a Release... method probably already counts as releasing something never handed out. I still need to check that those paths only look the pointer up and never dereference it.

Outside this file, the readers have to stop freeing or releasing whatever a failed call left. On the reader side that means taking ownership only when the result SUCCEEDED. It also means replacing the `put()` pattern on the block wrapper, which bound ownership before the result was known. The fake dispatch needs the same modes for GetTypeInfo, plus a separate `garbage` type info it leaves unreferenced.

The test should loop over every call the readers make: GetTypeInfo, GetTypeAttr, and a description and a name at index 0 and at a later index. For each one it should try failure with null, failure with garbage, S_FALSE with the real thing, and S_OK with null. It should pin down that only S_OK with the real thing counts as an answer. Anything a success code hands out must be given back exactly once. Garbage must never be released or freed, so `mistakes` stays zero and every fake reports everything given back.